The meaning of the palm slots, such as which index is triradius A, B, C, D, t or cd, and the slot labels, is tied to the palm view widget class. Code that only needs to know the palm layout has to depend on the widget to get it. The slot names and their order should be defined once, apart from the view, with callers and tests referring to that single definition.

Today TPalmView declares slotCount, countLineCount and an enum Slot with A, B, C, D, T, CD, TB and T1 to T3. It also has a static slotLabels(). The editor, the settings wiring and several tests all write TPalmView::T and similar names. I am moving that knowledge into a palmlines namespace in palm/palmlines.h, which tpalmview.h includes. The view keeps slotCount and countLineCount as aliases of the namespace values and exposes Slot through a using, so it does not copy anything. slotLabels() moves out, and TPalmEditor now reads its labels from palmlines.

In this test helper, annotateFullPalm now adds t at palmlines::T, and it adds and cancels the cd triradius at palmlines::CD. The plain loops that use indices 0–3, from 6 up to TPalmView::slotCount, and 0–4 for ridge lines stay as they are. TPalmView::slotCount is still valid. The values must not change, so whatever full-palm test uses annotateFullPalm should give the same output as before.